The query backend interface has no way to set up what the store needs before its first lookup list is filled. The online window needs its host objects to exist first. A search request should also yield the criteria that the shared query window and the backends use.

Today SearchRequest carries the old Choice type and the raw words. The backend splits the words into terms on its own. The rest of the query code is moving from Choice/Level to ChoiceRow/IndexLevel with choiceValue, so the request should hold a ChoiceRow too. The shared window base and the backends will probably want the same SearchCriteria, meaning the choice plus the split terms. I would rather have one free function, criteriaOf, derive that than have each backend split the words its own way.

The online store has to create its window's host objects before the first list fill. I am adding a virtual prepare(Done<None>) to QueryBackend with a default that does nothing and just reports done. That way the local backend and the test fake need no override. A pure virtual would force every subclass to change. The definition in the .cpp still needs writing. A test should pin that the default prepare completes, and that criteriaOf keeps the choice and splits the words into the expected terms.